The header comment on where long lines get cut for parts names only the older codes. Now that the JIS X 0213 (2004) codes are supported, the comment should also cover their Shift-JIS and EUC forms. It should also state that a UTF-8 line is never cut before a combining mark that a JIS X 0213 target writes in one cell with its base.

The comment at the top of this header sets out the line-cutting rule for parts. A line longer than the room for a part is cut where a character surely ends. That point differs by code: after a 7-bit byte in JIS and UTF-16, before a lead byte in UTF-8, and after a whole character read from the part's start in Shift-JIS and EUC. A cut never splits a CR from its LF, or a widened katakana from its voiced mark. Three 2004 codes are now being added. The comment says nothing about them, and it misses a new hazard.

Shift_JIS-2004 and EUC-JIS-2004 keep their parents' byte structure, so they fit under the Shift-JIS and EUC clause as added forms. The hazard is a JIS X 0213 target that writes a base and its combining mark in one cell, for example か with U+309A. A cut in UTF-8 between those two would have each part convert them separately. That fits the existing "never between" list.

I am only updating the comment here. The code that chooses the cut point probably still needs a check that it keeps a mark with its base for every is_x0213 target. A test should split a line just before E3 82 9A after a base and check that the output is the same as for the whole text.